When a subscriber calls DeliverPending from inside its own deliver callback, the call returns at once and delivers nothing. The records only reach it after the callback returns. A nested call should hand on the waiting records before it returns, still in order and each only once.

Today DeliverPending is guarded by a delivering_ flag, which a small Reset struct clears on scope exit. A nested call sees the flag set and returns straight away, leaving the outer loop to pick up whatever is left. A subscriber that calls DeliverPending to flush, expecting everything queued to have arrived when the call returns, finds nothing delivered yet. The guard looks unnecessary. The loop moves pending_.front() into a local RecordMessage and pops it before doing anything else. So a nested loop always starts at the next record, and the outer loop resumes at whatever front remains. Order is kept and no record is handed on twice. I am dropping the flag, the Reset struct and the member, and shortening the header comment so it no longer promises the early return.

One cost is stack depth. If every callback re-enters, the nesting can grow with the number of pending records, which I accept. I still need to check that the step after the pop, probably the deliver call, uses no iterator or reference into pending_ across the callback. A test should have a callback that calls DeliverPending on the first record. It should assert that the later records arrive before that nested call returns, that overall order is unchanged, and that each record is delivered exactly once.